When frame pages end the web process, the view decides which frame origins to stop loading from a report the web process extension sends. That report lists frame addresses, and pages shape those addresses: they can be cut short, they can name other things, or a page can use up the warning on a harmless local image. A run can therefore see frames end the web process again and again. The view should decide from what the host saw itself, so that frames end the web process at most twice per run. Separately, refused addresses quoted in the host log should stay on one line.

Today, when the extension warns of a redirect to a file: address, the navigation policy reads a GVariant of address strings through suspect_origins. That read is capped by kMaxReportedFrames and kMaxReportedAddressBytes. The origins it gets are kept as suspects, and if the process then ends they move into refused_frame_origins, which is capped at kMaxRefusedFrameOrigins. The decision rests on what the report names. A page decides what is in flight when the warning fires, and whether the load that triggered it ever commits. It can spend the warning on a local image and then end the process another way, so nothing gets refused. The caps only bound the cost of reading; they don't bound how often the process can die.

I will replace the report with state the host keeps itself, held in a small guard object inside Policy. It counts loads the policy admitted (carry_out on Decision::Load) minus documents whose responses arrived (the response branch of on_decide_policy), per web origin. The origin comes from WebKit's whole address, not from anything the extension sends. The extension's message shrinks to a single flag per web process: WebKit refused a page a local file. I considered keeping the address list and tightening the caps. That still trusts page-shaped input, and it still lets a spent warning reset the game. A hard second-end rule closes the gap without reading anything a page controls.

The rules are as follows. If the process ends while a frame load is under way and the flag is set, the origins under way are refused with reason local-file. On the second end in a run while a frame load is under way, flag or not, every frame origin not refused yet is refused with reason ended-twice. An end with nothing under way refuses nothing and doesn't count. The flag lasts one process. The verdict reports what was under way, what was newly refused, and the count of frame-caused ends, so the policy can log it and raise the page event using the reason names.

Several edge cases need care. A redirect admits two addresses but only the last one is answered, so the load has to stay counted. The counts must not go below zero: documents arriving without matching loads must not hide a later load under way. A load admitted twice and answered once is still under way. The flag may arrive before the document it is about, so it must not be tied to a particular load. When the app page is replaced, its frames and their loads are gone, so the counts clear. Addresses that are not web addresses (korvex:, about:, data:) count for nothing. Origins are normalized, so "HTTPS://B.example.com:443/y" counts as https://b.example.com.

The rest of the change follows from that. The refused-origin check in on_decide_policy asks the guard for a refusal instead of scanning a vector. The suspects and refused_frame_origins members go away, along with the constant that capped the latter. The extension's message header is included. For logging, shown currently only shortens an address, so an address containing a newline could start a forged "[navigation]" line. A helper will shorten the address, note its full length in bytes, and escape control characters as \xNN.

The table test should replay event sequences through the guard, one fresh guard per row, and check each verdict and the recorded refusal reasons. It should cover the rules and edge cases above, including the case where one origin was already refused and the second end refuses only the rest. A separate test pins the log quoting: newline, CR, ESC, DEL, tab and NUL are escaped, and the length note appears on a long address. An integration test with a real view under xvfb should show a looping framing page being stopped.